Joining a thread from several places at once is not solid. Once a thread has been killed and has let go of its object, more than one join may still be waiting for its real end. Each of those joins should wake when that end comes, return cleanly, and leave nothing behind. The tests should show this, and they should also show a suspended-then-resumed thread being killed straight out.

In AJoinOutlastsAKillThatGivesUpOnTheThread, one std::thread joins the worker while kill() gives up on the run. The gate is set only after that, so the thread's real end comes while the joiner may still be waiting. A single joiner cannot show whether the end wakes every waiter, or whether each waiter unregisters itself once woken. With several waiters, a waiter that never leaves that registration, or a wake that reaches only one of them, would probably hang a join or leave a dangling entry once the worker is deleted. So I want four joiners, each calling join() on the same worker, and all of them must return before delete worker. After that, waitForAbandonedThreads(5000) must still succeed. The join path in the thread class probably also needs a look, so that it handles many waiters on one end.

In TwoSuspendsAtOnceSuspendOnce, the thread ends with stop(0) followed by join(). I replace that with kill() and keep the check that isStopped() is true. This way the kill path also gets exercised on a thread whose two suspends counted as one and which has been resumed and is running again.